A suite-flavour launcher has no way to tell the Java application where the first-run marker sits in the installation. The Java side needs that location so it can remove the marker once the first run completes. Otherwise first-run handling cannot be finished cleanly.

Today launchJava assembles the JVM system properties: the launcher's own, then the application's name and arguments through javaCommandProperty, which feeds jps and jcmd. It then calls createVm. Nothing in that list says where a first-run marker lives, so the Java code would have to guess the installation layout. The launcher already knows that layout, so it should pass the path. I'll add one more property built with the existing property helper. Its value comes from installationFile("firstrun") in runtime/Installation.h, which I have to include. I'll only add it when flavour() returns 'i', since other flavours probably have no marker.

The property names the path whether or not the file exists. The Java side should treat a missing file as "not a first run", and deleting the file is its job. I'll put the property after the command property so the existing order stays the same. A test should check that the 'i' flavour gets zelto.firstRunMarker pointing into the installation and that other flavours don't get it.